Parts of the test suite spend more time and setup than they need to. The check that a silent wait sleeps instead of spinning costs its own extra second of waiting. It belongs with the link tests, which already wait out a one-second timeout. The held high-voltage toggle test is spread over a data table, and one of its rows goes through a direct handler call instead of a real click. The suite should stay as strict but be leaner and cover what a user actually does.

Today hvHeldToggleKeepsItsDirection is data-driven with three rows: a click with the status read-back saying off, a click with it saying on, and a direct call to btn_HVONOFF_Click with status off. Each row builds a Console and sets the switch on. A VSET reply is held for 300 ms while the toggle fires at 50 ms and the status write lands at 100 ms. The row then expects exactly "VSET;" and "ENBL 0;" on the wire and the switch off. The behaviour the comment promises is about the switch as the user clicks it. So the real question is whether a click is honoured regardless of what the read-back does. The direct-call row only restates the status-off case by another route.

I'll drop the data table and the direct-call row. The test will loop over statusSaysOn false and true, with a mouse click each time, and keep the same wire and switch assertions. A plain loop keeps both status cases in one readable body. The loop matches partialReplyTimesOutAfterOneSecond, which already iterates over ethernet. I should check whether the columns/row/fetch helpers are still used by faultReset_data and others before touching them.

The other part moves the spin check. silentWaitDoesNotSpin and its cpuMs helper, which reads getrusage, leave the window-level tests and their sys/resource.h include goes with them. partialReplyTimesOutAfterOneSecond then takes a CPU reading around its exchange and asserts under 250 ms, for both serial and ethernet. The new place has to pin down that the wait is both long enough and cheap.